The real-time benchmark platform busy-spins while a measured pass waits for events. Nothing arrives during a pass, and the inherited wait only advances the headless virtual clock. That burns CPU and skews timings. The wait should sleep on the real clock until its deadline, as the SDL platform does.

RealTimePlatform takes its time from sdl::Pacer by overriding Sleep1ms and NowMs. It does not override WaitEvent, so it inherits HeadlessPlatform's version, which by the comment I'm writing only moves the virtual clock. Meanwhile NowMs reports the pacer's real time. The deadline the caller passes is therefore never reached by actual sleeping, and the pass loops hot. I want WaitEvent to block on the real clock until the deadline instead.

I still call HeadlessPlatform::WaitEvent, but with its own NowMs as the deadline. That drains whatever headless event handling it does without moving the virtual clock forward. If untilMs is kNoDeadline I return right away, because sleeping forever would hang the benchmark. Otherwise I convert the millisecond deadline to a timespec and use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. An absolute sleep means a signal-interrupted retry doesn't drift, which is better than looping Sleep1ms. This assumes the pacer's NowMs shares the CLOCK_MONOTONIC epoch, and I still need to check that. The change needs cerrno and ctime.